The orders, customers and templates screens each keep their own copy of the same list logic: hold the stored records, sort them, match them against the search text, apply any extra filter, and resolve the owner's selection. The copies have drifted. Templates match by scanning every field on each keystroke, while orders and customers prepare their searched texts ahead of time. Each bug fix has to be made three times. I want one shared behaviour for "records, sort, search, filter, selection" that every screen uses, so the screens list, search and select the same way. What each screen currently shows must not change.

Today OrderList stores m_orders, m_searchText and the sort option, along with three derived pieces: m_sorted, an m_searchable SearchIndex and m_filtered. Whenever the orders or the sort change, resort() copies the orders through sortedOrders and rebuilds the index, then calls refilter(). refilter() keeps only the sorted rows whose index entry contains the search, or all of them when the search is empty. selectedOrder() first looks for a selected id in m_filtered, then falls back to m_orders. CustomersScreenModel repeats this almost line for line, with relist() in place of refilter(). TemplatesScreenModel has no sort. It erases archived templates and non-matching ones by calling localizedCaseInsensitiveContains on each field every time, and it uses firstSelected for the selection.

I'll move all of this into one generic list over a record type. It takes a function that returns a record's searched texts, holds the records, the search text, the selected ids and the listed result, and accepts an optional sort step and an optional filter predicate. OrderList then keeps only its sort option and that list, and its header accessors forward to it. setSortOption passes in a closure that calls sortedOrders with the chosen option. I could write a more abstract base class that each screen overrides, but the three screens differ only in their sort and their filter, so plain callbacks are enough. The constructor installs the sort before it sets the orders, so the first listing already comes out sorted. Templates get a searchedTexts function and a filter that hides archived templates unless they are shown. Customers get a constructor that defaults to sorting by name.

The list has to keep what the old code guaranteed. sortedOrders is stable, so filtering the sorted list gives the same result as sorting the filtered one. An empty search lists everything. Selected ids survive while a search hides their rows. selectedOrder must still prefer the first selected row in list order, then the first selected order by due date, and return nothing when no selected id names a stored order. I still need to check that firstSelected really has that fallback. boardColumns now reads from the list's listed rows.

Tests should cover: the sort order and its tie-keeping for orders, a search that hides rows while the selection stays kept, the selectedOrder fallback to due-date order, archived templates hidden and then shown, and matching on template category and tags staying the same now that templates use prepared texts instead of matching per keystroke.